When I rename a subfolder in the file list, the folder tree on the left sometimes gets it wrong. Instead of showing the folder under its new name, it can act as if the old folder disappeared and an unrelated new one showed up. That is likely to lose the branch's expanded state and anything else tied to the node. A rename in the list should reach the tree as one rename of the same folder, even if the tree is reading that folder while the shell carries out the rename and shows any boxes of its own.

Today TFileView::Rename calls SetNameOf on the shell folder and only afterwards tells the tree, through RenameChild, that the old item now has a new name. SetNameOf can run for a while and can show dialogs of its own, which probably pumps messages. In that window the tree may read the selected folder again and apply the listing. That listing holds the new name but none of the old one. Because the tree has not yet heard of the rename, it takes the result as one folder deleted and one folder added. By the time RenameChild runs, the old node is already gone.

My fix is to have the tree hold its reads of the selected folder for exactly the length of the SetNameOf call. I hold just before the call and release just after it, before any early return on failure. On release the tree reads the held node again if it was marked in the meantime. Holding is cleaner than trying to reconcile a listing after the fact. The tree also has to forget the held node in DeletionHandler so that a deleted node is never read.

I also reorder what follows the call. Right now I compute the row index, check it, and only then call RenameChild. But RenameChild finishes the folder's listing and may bring up shell boxes, which can change the list underneath me. So I first check that the view is alive, the folder is unchanged and the row is still present. Then I notify the tree. Only after that do I look up the row's index again, since it may have moved. A test should rename a folder while a tree read is pending and check that the node survives with its new name.